The text area's journal tracks only plain text. Callers that attach information to individual lines, such as per-line state or flags, lose it as soon as the user edits. Whole-text replacements and in-place edits give no way to keep a small per-line tag attached to the right line. We want each line break to carry a one-byte mark that follows its break through edits and snapshots. Typing Return at the end of a line, or deleting a whole line, should leave the neighbouring lines' marks where they were. A snapshot should give back the marks as they were when it was taken.

Right now TextJournal keeps a QString, and each Change records the position, the inserted length and the removed text, so a snapshot can rebuild its text by undoing later changes on a copy. Nothing in it knows about lines. replace and assign take only text, and TextArea::setText and resyncText simply hand the journal the normalized document text. If I want per-line data to survive edits, it has to live in the journal next to the text. Only the journal sees every change in order and can undo them for a snapshot.

I'll store a QByteArray with one byte per "\n". Each Change will also record the index of the first mark it touched, how many marks it inserted, and the bytes of the marks it removed. breakMarksAt can then undo the changes the same way textAt does. Counting breaks before the edit position is linear in the text, which would break the "an edit costs what it changes" promise. So replace takes breaksBefore from the caller. TextArea already has it cheaply as the block number of the position. It only matters while marks exist, so it defaults to 0, and the caller skips the lookup when the marks are empty. An empty mark array means "no marks", which keeps the unmarked case as cheap as before.

The hard part is which marks an edit replaces. The document reports edits loosely, as a removed and inserted range that may share text at both ends. I'll trim that common prefix and suffix so the edit is read as the least it changes. After trimming, a newline typed at the end of a line is ambiguous. I'll count it as the later break, so the existing line keeps its mark and the new break gets 0. Deleting a line from the end of the previous one likewise removes the later break. markChange has to compute this from the removed and inserted views.

On the TextArea side, setText gets an overload that takes marks and drops them when their count does not match the text's breaks. A second overload takes a snapshot, so undo can restore the marks too. resyncText keeps the marks only if the break count still matches. Tests should check that marks stay with their breaks for Return at the end of a line, a whole line deleted, and edits inside lines. They should also check that random edits, including inserted newlines, leave every held snapshot reading back its own text and marks.